Window sunlight checks need the points of a window that are actually sampled, chosen by the active standard's window rule. Today a window only reports its test point, its two side points and its effective width, so every caller has to rebuild the rule itself. Under one rule only the sill midpoint counts; under the full-window rule both ends count, left then right, within the effective width when the width limit applies. Callers also need these points raised to the window's top. The points should be added to the caller's list without clearing what is already in it.

TWinSunlightInfo already exposes GetTestPoint, GetSidePoints (through window_side_points) and GetEffectiveWidth. Nothing combines them according to TSunStdSet::WinMethod, which probably leads callers to each write their own branch. I am adding one const member that takes the output list and a raise flag. It reads the current standard, appends two new points under the full-window rule and one otherwise. When raise is set it adds Height to each z. Reusing window_side_points keeps the width limit in one place, and the ends end up offset by SunWinOffset just like the test point. window_side_points gives its two points right first and then left. I append left before right, so the test has to settle which end is left. Any WinMethod other than the full-window value falls back to the single test point.

In the test, a window faces east at rotation kHalfPi, at (100, 200, 3000), 1500 wide and 1800 high. Its centre is at y 950. The ends of the full width are at y 1700 and y 200, and the test point is 100 + SunWinOffset in x. I will go through the sill midpoint case, the full window case, each of those raised to 4800, and the full window with limit_width on and max_width 1200. In that last case the ends should come in to 950 ± 600. The test should prove three things. The list is appended to and not cleared, so a sentinel point at the head survives. The count is exactly one or two new points. The order is the rotation-side end first.

I only pin WinMethod values 0 and 1. Other values probably need a look if the standard defines more, since they take the single-point path. The caller owns the new points, which are heap-allocated into the TDPtrList. The test therefore gives the list ownership, which its constructor argument of 1 probably means.